The WebSocket bridge tests have two gaps. The cancellation test only waits for the fake server to see the GET request. It never checks that the bridge is actually copying when the context ends, so the test can pass while the bridge is still connecting. Nothing checks backpressure either. If the computer stops reading, the bridge should hold back the local sender and not buffer without limit in between. I want tests that pin down both behaviours, with no error reported when the context is cancelled.

Right now the cancellation test waits for the fake to record "GET /ws" and then cancels. That point can come before the upgrade has finished and before the bridge starts copying, so the case where cancellation ends a running bridge may never really be exercised. I'll have the fake peer send a single binary byte, "!", as soon as it is routed. The test then reads that byte from local.mine with a background context. Once one byte has arrived locally, the bridge is definitely in its copy loop. After that, ctx.cancel(), finish(), and an empty diag.last_error() mean something.

For backpressure, the peer calls stop_reading() and then keeps calling receive(5s) until it returns nothing. That lets it take whatever it had already read, and then it ends on a timeout, because a peer that no longer reads cannot see the client leave. The test writes 1 MiB chunks through local.mine using a context with a 2s timeout, up to a cap of 256 MiB, and stops at the first failed write. A bounded bridge stalls once the kernel buffers along the path are full, so the write times out well before the cap. I'll check that fewer than 64 MiB were written and that diag.bytes_to_vm stayed under 64 MiB. The 64 MiB bound is loose enough to allow socket buffers and one message in flight, but tight enough to catch an unbounded queue.

The order of the timeouts matters. The peer's 5s receive has to outlast the sender's 2s write timeout, so the connection is still open while the stall is measured. Cancelling the context afterwards must still finish cleanly, with an empty error message.